The configuration-file module does more than its name says. Besides running a file line by line at start-up and writing a file atomically, it also assembles the running configuration ("show running-config"), and to do so it reaches into the host for the log file and the login and enable password hashes. That ties the file reader to the host, which itself calls the reader. The config-file code should deal only with files. The running configuration should live with the host, which owns those lines. Its output must stay exactly the same.

Today cli_running_config sits in the config-file source. It builds a first section from framework_lines: the log file from zlog_file, then "password encrypted" and "enable password encrypted" lines from host_vty_password. It then runs the tree's writers through run_writer, each in a fresh PRIVILEGE_MAX cli set to the writer's mode. The order is GLOBAL_WRITER_MODE first, then INTERFACE_MODE, then the other modes ascending, and each mode's writers run in registration order. The result starts with "!\n", skips empty sections, follows every non-empty one with "!\n", and ends with "end\n". Only this code needs the host header and the host's password accessor. The rest of the file, failure_message, remove_leftovers and zet::config, does not.

That is the problem. The host calls zet::config::read_file when it starts, and the config file calls back into the host for passwords, so the two depend on each other. One fix is to keep the function here and pass the hashes in, but the host owns the passwords and the log settings, and it already pulls in the cli and log headers. So I move cli_running_config, run_writer and framework_lines into the host source, the helpers into its anonymous namespace. The declaration goes to the host header with a comment saying what it prints. The config header's comment drops its mention of the running configuration. The config source then includes only the cli, globals and log headers. The host source gains algorithm, memory and vector.

The vty server gets the same treatment in the same change. It takes the login and enable hashes at creation and no longer asks the host for them, so it can drop the host include as well. Callers that reached cli_running_config through config.h now have to include the host header. The "show running-config" handler probably does, so every includer of config.h needs a check.

The behaviour must not move. A null zg still returns an empty string. A writer whose output lacks a trailing newline still gets one. Empty sections still produce no separator. A test should pin the exact text: the leading "!\n", the framework lines when a log file and passwords are set and their absence when not, the mode ordering including a mode above INTERFACE_MODE, and the closing "end\n".